Running the same query or statement again and again costs more than it should. Each run redoes work whose result has not changed. A subquery's result can be rebuilt when the outer expression only needs to know whether any row exists. An INSERT of plain values opens and closes its target table on every run. The wanted outcome is that repeated runs reuse what is still valid and give exactly the same results. They must also notice when a table they depend on was changed, renamed or dropped between runs.

Today the query provider offers no way to tell whether the tables a parsed statement names still match the parse, so a statement cannot safely be kept across runs. `TQueryExprNodeDataProvider::PrepareAndOpen` prepares a plan if needed and then calls `CreateResultSet`, but it has no marker a caller could compare to see whether the rows are the same ones as last time. `First`/`Next` is also the only way to ask whether a subquery has any row. `InternalExecuteInsertStatement` always calls `OpenTargetResultSet`, and `TCloseAtEnd` closes the target at the end.

I plan four additions. First, a stamp on the data provider that counts each result set made. `RowsStamp` returns 0 when the item is correlated or its result is inactive, so callers probably should not reuse anything then. Second, `HasAnyRow`: a correlated subquery of plain rows can answer from the plan's first row instead of building a result per outer row. Aggregates, grouped output, unions and a HAVING expression still go through the full result. Third, `TablesUnchanged` on the provider, which re-queries table definitions. Disk tables of a non-exclusive, non-memory connection are taken as they were, because the shared hold of the file keeps other connections from restructuring, renaming or dropping them. The caller has to guarantee the connection stayed up since the parse, which the query component's connection watch is meant to cover. Fourth, a keep-open flag for an INSERT of values, plus `CloseTarget` and `ReleasePlans` so a finished run can drop what it holds.

A kept target must still close when the insert fails, and never for memory tables, since those can be dropped meanwhile. Tests should cover these cases:
- A repeated values insert keeps working.
- A failed insert releases the target.
- Dropping or restructuring a memory table between runs forces a fresh parse.
- A correlated EXISTS gives the same answers as before.